When a focused button is disabled, it keeps the focus, and Return, Space and the arrow keys do nothing. Tab and Backtab still move the focus away from it, so a user can leave a control that is supposed to hold the focus until it is enabled again. Tab should do nothing in this state as well.

The owner-drawn button test should also show the real case: when another window takes the activation, the button keeps its focus but stops drawing as focused.

The disabled-focus test only presses Return, Space, Left and Right. Tab and Backtab go through the Qt widget's focus chain, and nothing there knows that a disabled control is parked with the focus. So Tab probably moves the focus to the next button. The fix belongs in TopFrame's focusNextPrevChild. When the registry's parked window is still valid, lives in this top-level frame, and the focused widget is the frame's own window, the override returns true and nothing moves. In every other case it defers to the base class. I am not adding a key filter on each button, because the focus chain is the one place where both directions are handled. The test gets Tab and Backtab mixed into its key list. It must check that no command fires and that GetFocus stays on buttons[0].

The owner-draw test currently fakes the loss of activation with SetFocus(nullptr). That means it never checks what happens to the focus. I am changing it to call person::Activate on the other top-level window. The test should then assert that GetFocus still returns the owned button. OwnerDrawState must still drop ODS_FOCUS to 0, because the window is no longer active.